The time-formatting helpers (HTTP dates, RFC 3339 timestamps, log times, durations) live under the HTTP layer. Yet fileops, DAV, and server logging use them too, so non-HTTP code depends on the HTTP layer. Make them a shared, protocol-neutral utility that any layer can use.

Right now this archive handler includes the HTTP layer's time_format header and calls http::FormatHTTPDate to fill the Last-Modified header. The same helpers are used by fileops' FileInfo encoding through FormatRFC3339Nano and LocalTimeCache, by DAV's getlastmodified, by the upload offset headers, by If-Range parsing, and by the request log's FormatLogTime and FormatDuration. None of that is about HTTP. I'm moving the header under common. Its functions then sit in the enclosing pelmor namespace, which every subsystem namespace nests in, so unqualified calls resolve without an http:: prefix. I prefer that to leaving a forwarding header in http, because a shim would keep hiding the dependency.

In this file the only edits are the include path and dropping the http:: qualifier on FormatHTTPDate. Every other caller needs the same edit. The JSON writer and the request header are moving in the same pass, so their includes probably need a check too. Behaviour should not change at all. The existing tests for date formatting, If-Range, and archive headers should still pass with the same output, for example the exact Last-Modified string.